The code is wrapped at roughly 100 columns, and the wrapping is inconsistent across the project. It splits calls and declarations that would fit on one line, and constructor initializer lists sit on their own lines. The wanted outcome is one consistent, wider formatting style across all sources, with no change in behaviour. Readable code and reformat-free diffs in future work depend on it.

In this file, typeset computes the scale as the minimum of 1.0 and the width and height ratios against the document's natural size. It then translates the painter so the scaled contents sit centred. Both of those statements are broken across two lines. The same goes for the polygon of page corners in documentIcon. Each fits comfortably on one line under a wider column limit, which is what the rest of the project is moving to.

This is a whitespace-only reflow. I apply it by reformatting every source with the project's formatter configuration, rather than hand-editing this file. Other files pick up the same rules: short constructor initializers join the signature, empty bodies get a space inside the braces, and an include list ends up in sorted order. Tokens and their order within each expression must stay exactly as they are, so nothing about scaling, centring or the icon shape changes. The existing tests should pass untouched. Beyond building, the check worth making is that a formatter dry run reports no further changes, so the style stays pinned.